Reply logging does not decide what counts as JSON the way the requests do. The redactor runs its own parse, so a reply the request code accepts can be treated differently in the log. This matters because the log should show the same reply the code acted on, with its secrets masked. Logging should agree with the reply reader, both on which texts are masked as structured JSON and on where the nesting limit falls.

Today `redactText` first asks `ReplyParser::withinDepth` and returns the too-deep note if that fails. Otherwise it calls `Dict::parse(text, nullptr, false)` and masks members only when the result is an object or array. The masking therefore rests on a second, generic parse with its own rules. A reply the requests took, for example one with bytes that are not valid UTF-8, can probably fail that parse and fall through to pattern masking, or the reverse can happen.

I'll let `ReplyParser::parse` decide: if it returns something structured, I mask it in place and dump it. I move the depth check after that, so it only chooses between the note and pattern masking for texts the reader refuses. Keeping the generic parse and making it more lenient would still leave two readers that could drift apart. The header comment needs to say the same thing. I should also check that nothing else relies on the depth check running first.

The tests need depth cases built from `ReplyParser::kMaxDepth`, so `RedactCase` has to hold `std::string` values rather than pointers, with a small helper that wraps a text in brackets. The cases to pin down are these. `kMaxDepth - 1` brackets around an object still get masked. `kMaxDepth` brackets give the note. A broken text with `kMaxDepth + 1` opening brackets also gives the note and is not pattern-masked. A JSON reply with an invalid UTF-8 string has its token masked and the other bytes logged as given.